Saving an INI setting can fail in two ways: the existing file cannot be read whole, or the new one cannot be written. Today the caller gets only false in either case, so the user is told nothing about what went wrong. The wanted outcome is that a failed write can also report why, as an Italian sentence fit to show the user, while a failure still leaves the old file exactly as it was. The attachment-folder copy should replace files in the same careful way, and behave the same.

Right now IniFile::writeString loads the file and returns false if load reports Load::Damaged, because replacing a partly-read file would lose its other lines. Otherwise it builds the new bytes and writes them through a QSaveFile. That QSaveFile has direct-write fallback, for a folder where the file can be changed but no new file can be made. It is opened unbuffered so that a short write is caught before commit. The copy in the attachment-folder dialog repeats the same QSaveFile setup, with its own chunk loop and byte counting. Both paths end in a bare bool, so whatever went wrong is thrown away before any caller could tell the user.

I'll move the replacing into one shared saveFile routine in platform/FileSave. It returns a result that knows whether it succeeded and, if not, gives a reason. It takes either a byte array or content handed out through a writer callback, with a size that may be unknown. writeString gains an optional QString *reason, defaulting to null so existing callers still build. On the damaged path it fills in a fixed sentence from a static damagedReason(), which stays reachable for callers that need the same wording. On a failed save it passes on the saver's reason. EnvelopeSettings' writers forward the new parameter, and their dialogs probably need a look so they show it. copyReplacing becomes a callback that seeks the source back to 0 before each run, since the saver may ask for the content more than once, for example when it falls back to writing in place. The content carries in.size() so the saver can check it got every byte.

Tests should cover in-place saving where the folder allows no new file. They should check growing, shrinking, same size, from empty, to empty and a file-size limit, with the size known or counted, and with content delivered in odd-sized pieces. After a failure the old bytes must be intact and no stray files left in the folder.